On the address card and the contact person card, the initials filled in from the first name and the address name composed from the surname leave the cursor in the wrong place. Tabbing into the filled-in field and typing does not continue after the filled-in text. Typed keys should follow that text, so a second initial can simply be typed on.

In frmAdres::TextInput_Validate, leaving the first name (Index 1) writes the capitalised first letter and a dot into TextInput.at(4) with a plain setText, but only when that box is empty. Leaving the surname composes initials, a lower-cased prefix and the surname into Adresnaam the same way. The caret is not placed anywhere on purpose. When focus lands in that box, whatever the ZirbText does on focus-in probably leaves the caret at the start or selects the whole text, so "K." replaces "P." or lands in front of it. frmContactpersoon has the same two spots, in Voornaam_Validate and Achternaam_Validate.

I'd rather not patch focus-in behaviour for every box. I'll route these programmatic fills through one FillIn helper that sets the text and puts the caret at its end, and use it in both forms. The Index 4 branch that appends a dot to the box being left can stay as setText. The test should tab from "Piet" into the initials and check "P." with selStart 2. Typing "K." should give "P.K.". After "de Vries", Adresnaam should read "P.K. de Vries" with selStart 13.